The image list remembers which owner it used to take a cache entry as a separate saved value, even though that value is always just the list's own address. The acquire in Load and the release in Clear should use one shared definition of the owner, so they cannot drift apart. The header comment on Load should also be shorter.

Today Load builds a TImageOwner from the list's address, passes it to Acquire, and copies it into owner_. Clear later passes owner_ to Release. So the owner lives in two places: the address and a member copied from it. owner_ is never cleared back to empty in Clear, and the code relies on it matching whatever Load used. I could keep the member and reset it in Clear, but that keeps the duplication. I'd rather have one private const helper that returns the address as the owner, used by both Acquire and Release, and drop the member.

This only holds if the list's address never changes while it holds an entry. Copy construction and copy assignment are deleted. Moves are probably not generated either, but I should check that no code relocates a loaded list. The destructor calls Clear, so the entry is let go while the address is still valid. A test should check three things. First, two lists loading the same file release one at a time, and the second keeps its frames. Second, reloading a list releases its previous entry under the same owner. Third, destroying a loaded list releases its entry.